Exporting a map to Tiled's format carries its tiles and layers but leaves out the entity instances placed on it. The export should include those instances, with their definitions and field values, so that a Tiled user can see and work with them.

Right now loadExportPlan reads the map record and loads the sidecar to get the layer names. If the sidecar is broken it only prints a warning and leaves it alone, because the export writes nothing into the project. Then it plans the tilesets. The sidecar also holds the map's instances, but nothing turns them into anything the writer can output, so the exported file has no entities.

The export plan is getting a list of objects, and planObjects fills it from the map's instances and the project's definitions. I call it after the sidecar load and before planTilesets. If the sidecar is broken, the tileset names and the instances are both lost, and the export should produce no objects instead of failing. The comment needs to say that. planObjects returns nothing, so it cannot fail the export. A test should check that objects come out in the order they were placed, that moska_id comes first among the properties, that object references resolve to indexes (-1 for none), and that a broken sidecar gives an empty object list.